RepetitionWeighted in Design1D keeps its own private copy of the system-shot computation to score the greedy best-fit packing. That duplicates the class's standard measure and can silently drift from it. The greedy baseline should be counted exactly as the class counts system shots everywhere else.

Today RepetitionWeighted sorts cells_ by unit profit, best-fit inserts them, and scores the result with a file-local helper, systemShots. For each of the numCP_ regions it sums GetRegionShotNum over all cells and keeps the busiest region. The class already has SystemShotNum, which is probably the same measure over cells_ and numCP_. Having two definitions means the greedy baseline could be scored differently from the plans it is later compared against, so I want the one member function to be the single source of truth.

I'll drop the anonymous-namespace helper and call SystemShotNum() directly. First I still need to check that it takes the maximum over regions of the summed per-region shots, with no extra term or different region count, or the greedy value would change. Nothing else in this function should move. A test should pin the greedy baseline on a small fixture to the value SystemShotNum reports after BestFitInsert.